The NIF port tests on the simulator each repeat the same boilerplate. Every fixture defines its own pma_rate helper. Every test that checks a port's MAC looks up the tev_nug_get_mac_control_txenable/rxenable or tev_nif_mac_tx_enable/rx_enable entry points by name, calls them, checks the return code and then compares the tx and rx values. The copies are spread across several test files and are starting to drift. The goal is for these checks to be written once and shared by all the port fixtures, so each test reads as a short statement of the enables and rate it expects.

Right now NifPortsOnSim derives directly from BridgedPorts and defines pma_rate by wrapping nif_pma_rate around the resolved tev_nif_pma_rate symbol. OrvenPortsOnSim derives from PellanQuadsOnSim and defines the same pma_rate, line for line. The XFI tests in both fixtures declare tx and rx, resolve tev_nug_get_mac_control_txenable and rxenable, pass the unit and lane arguments, and expect ERR_ASIC_SW_OK. The GE-MAC tests do the same with tev_nif_mac_tx_enable and tev_nif_mac_rx_enable. The only differences are the NUG, the lane, the starting rx value, and which bridge the fixture sits on.

The sharing I need has to cut across unrelated base fixtures, because one fixture uses BridgedPorts and the other uses PellanQuadsOnSim. A common base class would force both bridges into one hierarchy. Free functions would have to take the symbol resolver every time. A mixin template, LaneChecks<Base>, derives from whatever fixture it is given and uses that fixture's fn<> lookup. Each test class then derives from LaneChecks of its old base. LaneChecks will hold pma_rate and two readers: nug_enables(nug, lane) and ge_enables(lane). Both return a small mac_enables struct with tx and rx fields. The return-code check against ERR_ASIC_SW_OK belongs inside these readers so it is still asserted. A failure there should be reported in the test that called it, not swallowed.

There is an edge case in the Orven SGMII test. It starts rx at 1 before the read, so that a call that silently fails to write the output cannot pass the rx == 0 expectation. The shared reader has to keep that protection. It should seed its outputs with values that differ from what the tests expect, or rely on the return-code check, so a silent non-write still fails. I also need to confirm the argument order in nug_enables. In the old calls the NUG number sits in the third position and the lane in the fourth: (0, 0, 1, 0, 0, ...) for NUG 1 lane 0, and (0, 0, 0, 2, 0, ...) for NUG 0 lane 2. ge_enables takes the lane in the fourth position.

The lifecycle hooks have to pass through the mixin. NifPortsOnSim's TearDown will call LaneChecks::TearDown instead of BridgedPorts::TearDown, and OrvenPortsOnSim's SetUp will call LaneChecks::SetUp. The mixin should simply forward these to Base. Orven's TearDown only runs objects_.cleanup() and does not chain to a base TearDown; I leave that as it is. The fixtures keep their own lane_resets, quad_of and lane_rate helpers, since those are specific to each board.

The tests need no new cases. The existing expectations must still hold after the rewrite: XFI reports tx and rx on, QSGMII reports tx and rx on, SGMII reports tx on with receive off, and the pma_rate values are 4, 2 and 1. Any other fixture that defines its own pma_rate probably needs the same move into LaneChecks, so those are worth checking too.